In the article lines of the load, large amounts come out wrong. A total, a tax amount or a quantity with fifteen significant digits shows a different last digit in the grid. The total with taxes and the remaining quantity drift the same way, because they are worked out in binary floating point before being rounded to the currency's four decimals. Amounts should read exactly as their stored digits, rounded once to four decimals half away from zero. A value that is infinite or not a number should give the usual overflow error instead of a silent bad figure.

Today every amount on an article line reaches the currency type through `Moneda::DesdeDoble`. `LineaArticulo` keeps `total` and `impuestos` as doubles. `FormatoImporte` converts its double with `DesdeDoble` before `TextoMoneda`. In `Cantidades`, the pending and applied sums, each line's quantity, and the looked-up applied quantities all go through `DesdeDoble`. The total with taxes is the worst case: it converts total and taxes to `Moneda`, takes each back with `ADoble`, multiplies the taxes by `NumeroCelda(mostrada)` and adds in double, then converts again. The remaining quantity also goes back to a double through `ADoble` before it is negated and formatted.

The cause is that `DesdeDoble` probably scales the double by ten thousand in floating point and rounds. With fifteen significant digits that product is no longer exact, so the fourth decimal, or the last integer digit, can move. The round trips through `ADoble` and the double multiply add more chances to land on the wrong side of a tie. Rounding more carefully inside the double does not help, because the product has already lost the digits.

My approach is a small helper, `Decimal`, that takes the shortest decimal text that reads back as the same double (`QString::number` with `QLocale::FloatingPointShortest`). It hands that text to `Moneda::DesdeNumero`, so the only rounding is one decimal rounding to four places. Rounding in a loop would be slower and still wrong. From then on the line carries `Moneda` values. `total` and `impuestos` become `vb::Moneda` and are converted once, in `LineaDeArticulo`. `FormatoImporte` gets an overload that takes a `Moneda` directly, and its double overload goes through `Decimal`. The total with taxes becomes `l.total + l.impuestos.Por(DecimalCelda(mostrada))`, with no double in between. The remaining quantity stays a `Moneda`, `r`. It is negated as `Moneda() - r` and formatted with `TextoCelda(r)`. When no rule applies, `resto` and `mostrada` still come from `TextoCelda` of the double quantity, as before. I still need to check that `TextoCelda` accepts a `Moneda`, that `DecimalCelda` parses the shown text into a `Moneda`, and that `Por` keeps four decimals with the expected rounding.

For edge cases, a NaN or an infinity has no decimal text that `DesdeNumero` could sensibly take, so `Decimal` raises `vb::ErrOverflow` with "Desbordamiento" first. A finite value beyond the currency's range is probably rejected inside `DesdeNumero` with the same error, which I should confirm. Negating a zero remainder as `Moneda() - r` cannot produce a negative zero, which the old `-resto` on a double could. The `cantidad > Moneda()` and `queda > Moneda()` comparisons are untouched, so how a quantity is taken from what is pending stays as it is. Only the inputs change.

Other uses of `DesdeDoble` and `ADoble` in this file, and any caller that read `total` or `impuestos` as doubles, need a look. Changing the field types will make the compiler point out such callers. The comment on `FormatoImporte` should say that the four-decimal step is `Decimal`.

A test should pin down several cases. A fifteen-digit amount such as a total with four decimals should show unchanged at four configured decimals and round to even at two. A tie at the fifth decimal should round away from zero at four. The total with taxes for a large total, a taxes amount and a fractional quantity should match exact decimal arithmetic. A negated remainder of zero should show plain zero. An infinite total should raise the overflow error.